The first-time settings dialog does not show the values the program actually runs with. Without a settings file it shows a first fetch at 10:00 and a select-time hour of 10. The scheduler, though, starts fetching at 09:15, fetches every 2 minutes near the post, and selects at 09:40. The user sees one schedule while another one runs.

The dialog also has only an OK button, so the only way to back out of edits is to close the window. The dialog should show and save the real schedule values. It should also offer a Cancel button that discards edits, writes nothing, and does not trigger a schedule rebuild.

Right now TFirstTimeForm reads and writes a separate set of dialog-only keys: kTimeFirstDialog, kAutoRdataGet2Dialog and kSelectTimeHourDialog. The scheduler reads its own keys. So on a fresh install the form shows 10:00 for the first fetch and hour 10 for selection, while the scheduler works from the schedule keys. Those keys are probably 09:15 for the first fetch, 2 minutes near the post and 09:40 for selection. I'll check the defaults before relying on them. The cause is a duplicated set of keys, not a formatting issue. I am switching the form to kTimeFirstSchedule, kAutoRdataGet2Schedule and kSelectTimeHour for both Load and Confirm, so both sides share one source of truth. I could keep the dialog keys and sync them to the schedule keys, but that leaves two places that can drift apart again.

Load already converts both time texts before it touches any control, so a bad stored value still leaves the dialog unchanged. Only the key names change there. Confirm has to write the same keys Load reads. Otherwise saving and reopening would show stale values, and the scheduler would never see the edit. Other code that reads the dialog keys still needs a look, and so does any migration of values users already saved under them.

For Cancel, I'm adding it to the existing QDialogButtonBox, which is named "OKBtn", and connecting rejected to QDialog::reject. The reject path already writes nothing, as the existing test that calls reject() and checks that no ini file exists shows. So Cancel behaves like closing the window. The comment in the button-box code should say this. OK keeps going through the guarded Confirm.

In the tests, the defaults check expects 9 and 15 for the first fetch and 9 and 40 for selection. The stored SelectTime Hour after Confirm becomes "9". A new test finds the button box by name, clicks Cancel, and checks three things: the result is Rejected, no ini file exists, and the rebuild action was never triggered. Scheduler tests that assumed the old interval may need to set their own interval explicitly to keep their counts readable. A separate test should cover the fresh-settings schedule from 09:15 every 2 minutes.